The single-file conversion dialog asks for an explicit quality range and step for lossy outputs. It gives no way to say "just find the smallest file that still looks the same". The main window's batch conversion is gaining that option: a tick box plus a target score, defaulting to the shared default. The dialog should offer the same choice next to its quality controls. It should check the entered target the same way the main window does and report a bad value without converting. It should also carry the target back to the main window, so both places keep one value.

Today the dialog builds an fraQuality frame that holds the From/To boxes and the cboStep combo on a single row, 435 twips tall. The dialog's height with quality showing is kHeightWithQuality, 3150. In cmdDoIt_Click, once the range is validated, it stores intQualityFrom, intQualityTo and intQualityStep for the caller. It has no notion of a score target. The main window is getting chkSmallestLooksSame and txbTarget. The caller in ConvertSingleFiles will read dialog.chkSmallestLooksSame, dialog.txbTarget and dialog.intScoreTarget, so the dialog has to expose those same members.

For layout, I add a second row inside fraQuality: a check box captioned "Smallest that looks the same:" at y 450, and a narrow line edit beside it. The frame grows from 435 to 855 twips and kHeightWithQuality grows from 3150 to 3570, 420 in each case. That way the row appears and hides along with the frame and the rest of the quality UI, with no separate visibility logic. The caption needs about 2925 twips in Arial 9.75 pt, so the box gets 2980 and the target edit takes the rest of the 3480 frame width. I set txbTarget's max length with kQualityDigits and its initial text to kDefaultScoreTarget. I also add the check box to the loop that uses the caption as the accessible name, and give the edit "Target score".

For validation I reuse the main window's approach rather than writing a new parser. I run CleanNumberText on the text, write the cleaned text back to the box, and call ScoreTargetFromText. On failure I show ScoreTargetMessage with the input-error caption and an exclamation icon, then return before any field is set. I only write intScoreTarget when the box is ticked and the value parses. An unticked box leaves the previous value alone, and a bad target leaves every result field as it was. This check comes after the quality-range check. The range still matters, because the caller falls back to intQualityFrom when it cannot search and names the output by that quality.

Some edge cases. The target check runs only inside the lossy branch of cmdDoIt_Click, so lossless-only selections never validate it. That matches the caller, which treats the search as active only when lossy formats are checked. Text such as stray spaces is cleaned and written back so the user sees what was accepted. The default of 90 on intScoreTarget probably equals kDefaultScoreTarget, but I should confirm that. Because the caller seeds the dialog's txbTarget from the window before showing it, the dialog's own default text only matters if it is used standalone.

Tests should pin down several things. A ticked box with an empty, non-numeric or out-of-range target shows the score-target message and sets neither the target nor the quality fields. A valid target with whitespace is cleaned, written back, and stored in intScoreTarget. An unticked box leaves intScoreTarget untouched even when its text is invalid. The enlarged frame does not clip the new row.